When two resonances overlap into a single hump, Find Peaks places one peak on it, and the refinement step should then add the second one. Today it does not always do so. The mismatch left after a one-peak fit of such a pair can stay below the height the refinement is willing to consider. Letting it look lower must not cause small peaks to be added just to cover the model's ordinary misfit of real data. Separately, users have seen absurd results on the default sweep, such as a peak at −2431.5 Hz with width 7.7e8 Hz. No such peak may appear in the table or in the file.

RefinePeaks fits the table, subtracts the fitted curve from the data and looks for places where the residual clears six times the noise. It also requires the residual there to reach kLeastResidual of the range's highest point, which is currently 0.05. At up to four of the highest such places it tries a new peak at four phases against its nearest neighbour. It keeps the best trial only if chi-square falls by kLeastGain, every peak is Plausible for the range, and the active count has not dropped. The comment by the threshold explains the 5% floor: below it the residual is taken to be the model's small misfit of real data, such as ring-up or the tails of modes beyond the range.

The trouble is that this single floor does two jobs. For two modes 23 Hz apart, each with width 24 and amplitude 10, one with a 20° phase, a one-peak fit can absorb most of the hump. What stays behind is probably under 5% of the top, so the second peak is never tried. The floor rules out where to look, when the real question is whether what gets added is a genuine resonance.

I therefore split the two jobs. kLeastResidual drops to 0.02 so that more candidate places are examined. A new kLeastAdded of 0.1 then requires the added peak's fitted amplitude to reach a tenth of the range's highest point before the trial may win. A peak that papers over misfit should come out small after fitting, while a hidden second mode fits to a real height. Judging the fitted result is sturdier than judging the residual, because the residual of an overlapping pair is small exactly when the pair is hardest to separate. The comment at the threshold and the declaration's description in the header both need rewording to state the new rule. I could instead have tightened kLeastGain, but that filters on chi-square, and small misfit corrections can still lower it a good deal on clean data.

The first test builds the pair synthetically with a fixed seed and 0.01 noise. It asserts that FindPeaks gives one peak and RefinePeaks gives two. It checks the sorted frequencies within W/4 of the true ones, since the magnitude of a pair leaves some play in where each sits. It also checks that a single clean peak in noise stays at one peak, so that the lower residual floor does not let noise through.

The second test covers the reported nonsense. It runs the default sweep on the virtual apparatus with the manual clock, with and without the lock-in, and takes the 990 points into a FitState. On the ranges 2000–4200 and 8022.3–9971 it runs FindPeaks, RefinePeaks and a full FitRunner run. It then requires every active peak to lie within one width of the range, to have a positive width narrower than the range, and to number at least two. The number of colons in FitParameterLines must equal the active count, so the file carries no line for a removed peak.

That last check relies on the run taking out what is no result and on removed peaks staying out of the parameter lines. Those behaviours have their own tests in the run suite, and I still need to confirm that the runner and FitParameterLines behave that way. The sweep test also depends on the apparatus producing exactly 990 points, which I assert first so that a change there shows up clearly rather than as a confusing peak failure.